Packaging an asset for a response repeats work. Building one core::Asset flattens the same asset and the same formats more than once, and it reads rows from the database that the caller already holds. One example is each format reading its asset row again. For assets with many formats this costs extra queries and extra copies, and the payload does not change. The goal is for each asset and format to be built once per packaging call, with output identical to today's, so that asset responses get cheaper.

Today Package::asset reads the asset's format rows and calls flattenedAsset with their ids. Then, for every format row, it calls format(db, f, mode). Each of those calls does db.getAsset(row.asset) even though the caller already holds that MoorAsset. Inside format the nested pieces probably flatten the asset and the format again, so the same FlattenedAsset and FlattenedFormat are rebuilt repeatedly within one package call.

I plan to add a scoped memo, PackagePass, in its own header. Package::asset and Package::format each open one. flattenedAsset and flattenedFormat check PackagePass::find by row id before building, and they keep the result afterwards. This is better than passing prebuilt flattened values down through every signature, because the nested calls are spread across several functions. A scope also limits the cache to one packaging call, so nothing stale outlives it. format also gets an optional const MoorAsset* so that asset can pass &row and save the read. The default of nullptr keeps other callers unchanged. The pass must nest, so that format's inner pass joins the one opened by asset and does not start fresh.

One edge case is the key lists. A memoized flattenedAsset ignores any keys passed later, so the header comment needs to say that given keys must list exactly the asset's rows. A test should check that a packaged asset matches field by field what an unmemoized build gives. It should also check that after a pass ends, a later call sees updated rows.